In RTF output, digits, punctuation and other neutral text inside a right-to-left paragraph do not get the complex-script font. Word then shows them in a different font from the surrounding Hebrew or Arabic. Every run in a right-to-left paragraph, and that paragraph's mark, should set the complex-script font so the whole paragraph renders consistently.

Today RtfRuns decides per run whether to emit the complex-script part of the character format. It passes HasRightToLeftText(run.text) as the right-to-left flag to RtfCharacterFormat. A run like "9,540,000" holds no RTL letters, so it gets only the plain font, as in "{\f0\fs24 …}". In an RTL paragraph, though, Word shows digits and marks in the complex-script font, so the font and size set there are lost for that run. The paragraph mark in RtfWriter has the same gap, because it calls RtfCharacterFormat with no flag at all.

I'll give RtfRuns a rightToLeftParagraph parameter, defaulting to false so other callers keep their behaviour. The flag becomes rightToLeftParagraph || HasRightToLeftText(text); the per-text check stays because Arabic runs in an LTR paragraph still need it. The writer passes layout.rightToLeft both to RtfRuns and to the paragraph-mark format. A test should fix the exact output for a digit run with the flag on (\rtlch\af0\afs24 before \ltrch\loch\f0\fs24) and with it off (unchanged plain output).